When a cashier records a manual transfer to or from a rider and the database answer is lost, pressing the button again can store the transfer twice. Failures also pass silently. Retries need to record the transfer only once, and the cashier needs to see refusals and errors.

Today GravarTransferenciaManual builds a QSqlQuery on the default connection, inserts the transfer row and returns only success or failure. The window calls it directly and ignores the result. That means there is no transaction and no key to recognise a retry, and no way to learn the new row's id. Other money exits, such as registrarRetirada, already run inside a Transacao with a key check and then confirm with the new id. So I want transfers to go through the same SaidasCaixa path rather than adding a dedup check inside the query helper. For that the helper needs two optional trailing parameters: a QSqlDatabase, defaulting to QSqlDatabase::database(), and an int *id filled from lastInsertId. With those defaults, existing callers compile unchanged.

The service should take a positive amount plus a devolucao flag, and store a return negative. The window derives the sign from the operation and applies qAbs to the typed value. It should also reject non-finite input. Tests should pin down a few things: the returned id matches the inserted row, a retry with the same key reports JaGravado, a zero amount is refused, and a return is stored negative.